The main window misleads in three ways. The live trend plots whatever the poll last read, stamped with the current time, not the record that was actually stored for that second. The big value readouts always look current, even when the instrument has not answered or the port is closed. And when the chosen serial port cannot be opened, the window still behaves as if connected: the settings disappear, "CONFIG" becomes available, and polling starts. The chart should match the stored history, stale readings should look stale, and a port that fails to open should stay visibly closed.

Today, when New_Record is set, Timer1_Timer appends one live sample built from Pv_Value and appClock().now(). Pv_Value belongs to the poll, though, and the poll may have moved on since the recorder stored its row. The chart can then show a value and a time that the database never holds, so paging back over the same second shows something different. Met1 makes this worse: it copies Reg_Buffer into Pv_Value whatever Get_3X_D8 returns, so a failed read still looks like a fresh measurement. Meanwhile Timer1_Timer restyles every D_3W label with kReadoutStyle on each tick when the ruler is off. Nothing on screen separates a live value from a leftover one.

I want the chart to take the record itself. The recorder will announce each stored record to the window through noteRecord, which queues it only while the window's live Timer1 is running. Timer1_Timer will then append the queued records, each with its own date and time, instead of sampling Pv_Value. I prefer this to keeping the Pv_Value path and passing a better timestamp. The poll's values can still differ from what was written. A queue is also needed because more than one record can arrive between ticks. The queue has to be cleared in setLiveTimerActive. Otherwise, on a history page or with the ruler on, stale records would pile up and be appended on top of a reloaded window. For freshness I want a shared record of when each value was last measured. Met1 updates it only on a good answer, and Command9_Click and Command10_Click clear it, because values polled before a reopen or after a close say nothing about the instrument now chosen. The value labels are then styled from that record rather than forced to the readout style.

Command9_Click currently enables Command21 and starts Met1's Timer1 regardless of what OpenPort_Modbus returned. With no link at all, it does not even write an open result. I will treat a missing link as a failed call. On any non-zero result, I will stop the poll, keep the setting groups shown, update the status line, and return before Command21 is enabled.

In the tests, the live chart case needs to prove that the record wins over the poll. A small helper will announce a record with chosen channel 1 and channel 10 values and a given time, then raise New_Record the way the recorder does. Setting Pv_Value[0] to -124 while the record holds -123 then separates the two sources. The test checks Trend_Value at slot 242 for both channels and Trend_Time against the record's own time. The readout should still show -124, the poll's value. The band-growth loops must also announce records instead of only setting New_Record, or nothing would be appended.

For freshness, a label with no good answer should carry a gray style. After marking values 0 to 7 measured and ticking again, D_3W[0] should lose the gray while D_3W[9] keeps it, because index 9 lies in the second block of eight. This relies on freshness starting empty in the fixture. That needs a look, since the state is shared between tests and the recorder tests now mark values themselves.

The unopenable-port test gets a clearer name. It shows the window, turns "CONFIG" off with Command10_Click before opening, and then checks several things after the failed Command9_Click. The status line must still name the device and the reason. The port and baud groups must be visible, Command21 disabled, and Met1's Timer1 inactive.